The status bar hint does not reliably follow the mouse. Text often stays behind after the pointer moves onto a control that has no hint, or onto the panel around the logo. The hint should always match the control under the mouse in any window of the program, and be empty when that control has none. Otherwise users read advice meant for a control they have already left.

Today hints reach the status bar through status tips. The main window shows a status tip when a widget sends one, and the tool buttons in CreerPanneauOutils set theirs to the same text as their tooltip. A widget without a status tip sends nothing when hovered, so the previous message stays. The logo, ImgStelor, has its own handling in eventFilter, and its address probably lingers once the mouse leaves it. I could add status tips to every control, but that copies each tooltip and still leaves inner parts of compound controls and other windows silent. So I'll keep one source of truth, the tooltip. An application-wide event filter will react to Enter, Leave and ToolTipChange. It walks up from the widget to its window until it finds a non-empty tooltip, remembers the widget itself in FSousLaSouris, and on Leave falls back to the parent's hint.

Some edge cases need care. Tooltip popups generate Enter too, so widgets with the Qt::ToolTip window type must be skipped. A hint that changes while its control is hovered should show at once. The filter must do nothing once FDetruit is set. The status tips on the tool buttons then become redundant and can go, and the comment in the TMain constructor should describe the new path. A test should show that hovering the logo displays AdresseSiteStelor and that small moves inside the logo keep it. It should also show that moving to LblVersion, which has no hint, clears the bar, and that going from the logo onto the scroll area's widget just above it clears the bar as well.